The test fake radio has to stub every operation of the radio interface, so it carries dozens of trivial overrides and even invents answers a real stack might not give, such as a fixed local address. Its call log drops the remote address from pairing replies, so a test cannot check which device a PIN or confirmation went to. Tests also cannot make a stack deny Low Energy, and the fake enumerator still uses the old arrival-only hot-plug hook. The fake should override only what tests need, log replies with their target, and follow the radio interface as it now stands.

Today FakeRadio declares an override for every pure virtual in CzorBluetoothRadio and defines each one out of line. Most of these only append a string to the call log: LoadApi, the close steps, SetCod, SetName, TurnOn, and so on. Some make up results. GetAddress hands back a fixed address, GetName hands back the radio's name, and GetLmpVersion copies hciVersion. The base class is changing so that a driver overrides only what its stack does. The open and close steps default to doing nothing, and every other operation clears its outputs and answers ZOR_ERR_NOT_SUPPORTED. Given that, most of the fake's stubs are noise. Worse, they hide how the framework behaves when a stack lacks an operation.

So I keep the overrides that tests actually steer or observe and drop the rest. I keep the open and close steps, which tests check in order through Calls(), and discovery with its onDiscover hook. I keep the remote queries driven by the atomics, the pairing replies, pair and unpair, connection and serial-port creation, and DestroySerialPort. I drop the local getters other than GetHciVersion and the setters, TurnOn and TurnOff, EnumConnectedDevices, the service enable and disable calls, GetSimplePairingSupported and SetSimplePairingMode. A test that relied on the fake's made-up local address or on a logged "GetLmpVersion" will now see not-supported or no entry. That needs a look across the test files.

The cost of staying small is that the simple overrides move inline into the header. I do not want a hand-built string for each one, so I add a variadic Record. It takes the operation name and its arguments, converts each with a Text overload, and joins them with spaces. The uint64_t overload formats addresses as twelve hex digits through FormatAddress. Strings pass through unchanged, and other numbers go through std::to_string. Overload resolution matters here. A uint64_t must pick the non-template address overload, and a uint32_t passkey must stay a decimal number. A uint8_t timeout has to print as a number rather than a character, and to_string's integer promotion gives that. The plain Record(std::string) must still win for a single built string. I need to make sure ProtectionLevelReply's level converts cleanly through to_string, which probably depends on it being an unscoped enum. PinReply quotes the PIN so that an empty or spaced PIN stays readable. The header comment's example changes to match. DiscoverLe and DiscoverClassic share a RecordDiscovery helper that fires onDiscover only on success, as both did before.

GetApiKind and GetApiName move into the public section once, instead of the odd public/protected interleaving. Lock and Unlock become a [[nodiscard]] Hold in the base, so any test or fake code that locked a radio has to switch to holding the returned guard.

For Low Energy, the base IsLeCapable now asks the driver. I add an optional override that falls back to the base answer when unset, so existing tests keep the framework's default. Because it is not atomic, tests must set it before the radio is in use. The fake enumerator gains a matching set of radio names created without LE; CreateRadio probably applies it. Its hot-plug hook becomes GetRadioChange over a general message, covering any serial-port change whose instance id names the dongle's USB ids rather than arrivals alone.

Tests should pin down several things. A radio whose stack denies LE reports not LE-capable, and an unset one keeps the default. Pairing replies log the formatted address and the quoted PIN. Discovery still triggers onDiscover only on success. An operation the fake no longer overrides answers not-supported with cleared outputs. Dongle removal as well as arrival reaches the manager.